Every view of the hardware test stream gets raw bytes for the checksum, software version, DIP switches and flash record text. Each view then decodes them its own way. One screen casts version bytes straight to QChar, and another escapes anything outside printable ASCII. Multi-byte characters are garbled, and the displays can disagree. The views should receive ready-to-show text and decoded switch states, so that every display agrees.

Today TestStreamView hands out raw bytes. The checksum arrives as two separate callbacks, so each view has to build its own text, mostly by calling checksumFirstText and checksumSecondText. Version and record text come one byte at a time. The DIP state is a byte that the notes and the screen expand with dipSwitchValues. HwTestNotes escapes every byte outside 0x20–0x7E, so any UTF-8 sequence becomes \xNN noise. Meanwhile HardwareTestScreen builds software text with QChar(b), which reads bytes as Latin-1. I move the decoding up into the stream. Views get a checksum string that grows as bytes arrive, whole characters as string_views, and a DipSwitches array. In the notes, the checksum is noted once its text is complete, at six characters ("0x1F2E"), and that resets the software text. The escaping then marks only control characters: C0, DEL, and C1, where C1 is the two-byte 0xC2 form below 0xA0.

Every implementer must follow the new names: the window, the screen, the notes, the counter, and the test fake in this file. The fake packs the switch array into a bitmask so the checks on the "dip" value keep their form. Checksum and text calls are recorded as strings. Tests should pin down the partial and full checksum text, a multi-byte character passing through, and C1 escaping.